Reading a small jorp.in is slower than it needs to be. The item table is always set up to be backed by a huge page, so even a file with a handful of items pays the cost of clearing a full 2 MiB page. Small inputs should touch only the few small pages they actually fill, while large inputs keep the single-fault benefit.

Right now load_items calls madvise with MADV_HUGEPAGE on item_values as soon as the file is opened, before item_count is known. The comment on huge_page explains why this exists: one fault instead of about five hundred when the table fills up. But with a huge page, the first touch makes the kernel zero the whole 2 MiB, and that costs more than a few 4 KiB faults when the file is short. The hint is only a hint, so leaving it off just means small pages, and correctness is unchanged.

I'll move the hint to after item_count has been read and checked against table_room, and apply it only when item_count is above a threshold of 1 << 15 items. That count is what fits in 32 small pages, assuming 4-byte items. The check stays under #ifdef MADV_HUGEPAGE. The threshold is a heuristic and does not need to be exact. Tests should show that both small and large files still load the same values and that the too-many-items error still fires. Timing is the only real difference.